The script time limit only counts time from when its own budget starts. Time spent in the compile handler is never charged, and neither is compiling before a run. Work that comes back from a slow host call is not weighed until a whole chunk of further work piles up. So a script can hold the thread well past its limit. Compile and the run after it should share one time limit, and a slow callback should be noticed at once.

Today `TScriptBudget` takes its start from `clock.MonotonicTicks()` when it is built. `Compile` builds its budget only after the compile handler has run, and `Execute` builds a fresh one, so neither the handler nor compiling counts against the run. `Worked` reads the clock only once `FUncheckedUnits` reaches `ChunkUnits`. Time lost inside a callback therefore goes unseen until more work piles up.

I'll add a constructor that takes an explicit start and have the existing one delegate to it. That keeps a single init path, and callers can backdate the budget: `Compile` passes the tick it read before the handler, and `Execute` subtracts the recorded compile ticks. I prefer this to resetting or topping up a running budget from outside, which would spread the bookkeeping around. `Worked` will also check time whenever `FClockDue` is set. I expect `Returned` raises that flag, but that still needs a look. If no compile ticks are recorded, `value_or(0)` gives a normal start. Tests should pin three things with a fake clock. A slow compile handler should stop the parse on its first `Worked`. A run after a slow compile should stop sooner. A second `Execute` should get the full budget back.